The batch engine that opens, changes and counts documents is tied to the window: it can only run through a host object that hands it rows, the password and tasks, and it moves the progress bar and selects list rows as it goes. That makes the engine hard to run or test without faking a whole window, and mixes two concerns. The engine should run from a plain description of the work, while the window alone handles row selection and progress. Document routing, failure reporting and Word start/quit behaviour must stay exactly as they are.

Right now every engine test builds a FakeHost, passes it to engine::BatchEngine (together with the routing, kRouting, in the routing tests), and calls RunBatch. The engine pulls rows, password and tasks from the host and pushes events back into it, which is why the call-sequence tests also check strings like "processing shown", "max 4", "select 0" and "position 5". Those events are window behaviour, not engine behaviour, and the host interface is the only way into the engine.

I am going to let BatchEngine take an engine::RunRequest (it already carries progId) and have the window turn its own state into that request. For the tests I want a small pair of helpers instead of a fake window: RunSetup holds rows, password and tasks the same way FakeHost did, so fixtures barely change, and SetupRun builds the request from it, drives the engine through Run, and exposes Outcomes, FailedCount, ReportLines, WordCount and TotalWords. I rename rather than keep FakeHost because it no longer pretends to be a host; keeping the old name would mislead. An alternative would be to keep the host interface and give it a null progress sink, but that leaves the engine knowing about rows and selection, which is the coupling I want gone.

Several behaviours have to survive. Unchecked rows, missing files and folders must still be skipped, so the unchecked flag on a row probably has to travel into the request or be filtered by SetupRun; I need to check which. In this file, LibreOffice must still be created only for its first document, documents without it must still fail with "Word 97-2003 documents need LibreOffice, which is not installed" and the RTF equivalent, and Quit must still reach the built-in engine when LibreOffice's Quit throws AutomationError. Each test here only needs the fixture members and the RunBatch calls switched over.

The HoldsWord check no longer fits the run helper, so a separate test constructs BatchEngine from a RunRequest, starts and quits the word processor, and asserts HoldsWord flips true then false. The progress and selection sequences move to the ui_pages tests, and the call-sequence and routing assertions stay unchanged to pin down that the engine's own behaviour did not move.